The board's component counts are written out by hand in several places: 36 switches, 20 keys, 18 red and 18 green LEDs, 8 digits, and green LEDs starting at bit 18 of the LED chain. The panel's component-kind table, the lab register helpers, the port-naming conventions and the test-table column parser each repeat these numbers. If they drift apart, the panel, the tests and the daemon disagree about the board. The counts should come from one description of the board, so every part of the program agrees and a change happens in exactly one place.

Right now kComponentKinds gives each kind a literal maximum. That is 36 for Switch, 20 for Key, 18 for RedLed and GreenLed, and 8 for Digit. GreenLed also has a numberBase of 18. The comment on numberBase says green LEDs are LEDs 18 on of the board's LED chain. Those are the same figures the lab register header keeps as kSwitchBits, kKeyBits, kRedLeds and kDigits. The labd conventions table and the test-column parser in parseColumn also write them out, again as bare literals. Nothing ties these copies together.

The shared board_layout.h header is the single description of the board. The other places are to draw from it too: the lab constants, the Circuit selectors, the labd Convention widths, and parseColumn's counts and green base. So in this kinds table I include that header. Each maximum becomes BoardLayout::switches, keys, redLeds, greenLeds or digits. The green numberBase becomes BoardLayout::greenLedFirstBit. I drop the hard-coded "18 on" from the numberBase comment and say green LEDs come after the red ones instead. I also extend the file's header comment to say the counts belong to the board.

I could have pulled the figures from the lab namespace constants instead. I don't want to, because the panel would then depend on lab code and its `lab::` spellings. It is better for both to depend on the neutral brixo layout.

The table is a constexpr std::array, so every BoardLayout member it uses must be a constant expression. That means constexpr statics or enumerators. I need to check that the layout header defines them that way and that its namespace matches how this file refers to it. The unqualified BoardLayout probably only resolves if this header sits inside the brixo namespace or has a using for it, and I still need to confirm that. KindInfo's fields are ints, so the layout values should be ints and not need a narrowing conversion.

The other half of the work is in other files. The lab header, labd's conventions and description code, and the test-table parser all have to pull from the same layout.

For tests, I want to pin each kind's maximum and numberBase against the values of the previous literals: 36, 20, 18, 18 and 8, with green's base at 18. That shows the refactor changes no behaviour. A static_assert that greenLedFirstBit equals redLeds would keep the chain ordering honest.